Decoding a wave's compressed sample blocks only reports success or failure, so the file reader has to repeat the block checks itself to say what went wrong. Decoding should report whether a block header is damaged or the value count disagrees with the head. On any failure the decoded samples must be left empty.

Right now decodeWave returns false both when countValues gives a negative total, meaning a bad block header, and when the total differs from sampleCount. A false from decodeBlocks is passed straight through. In that last case decodedSamples has already been resized, so it is not empty, even though the header comment promises it is. The wave reader calls countValues itself, checks both conditions to build its messages, and then calls decodeWave and ignores the result. I'll return a three-way result instead of a bool: decoded, damagedBlockHeader or wrongValueCount. I'll also clear decodedSamples when decodeBlocks fails, and I'll treat that failure as a damaged header.

Then readWaves can switch on the result and drop its own copy of the checks. It only needs to recount values in the wrong-count case, for the message. The callers in the tests will compare against the new result values. The test should pin down wrongValueCount when sampleCount is changed. It should also pin down damagedBlockHeader after corrupting a later block's width word while the count is otherwise right, and check that decodedSamples is empty both times.